Several sources, including the benchmark helpers that build the large-schema and large-data test databases, have lines well past the column width the rest of the project uses. Long initializer lists, function signatures and lambdas are packed onto single lines, and switch cases put the label and return on one line. This makes diffs noisy and side-by-side review awkward, and the files do not match what the project's formatter produces. I want these files laid out the way the formatter produces them, with no change at all in behaviour or in the databases the helpers build.

The benchmark header has two builders. `largeSchemaDatabase(int tables = 1000, int fields = 50, int queries = 2000)` makes tables whose fields cycle through a fixed `kCycle` array of types. Text fields get size 50 and Long fields get a default value of "0". Each table carries a primary key and a `Field2` index, and the builder adds QueryDefs that join pairs of tables. `largeDataDatabase(rows)` builds one `Sales` table whose rows come from a `RowGenerator` lambda, plus a "Recent Sales" query and a totals query. The logic is fine. The problem is only layout: the signature, the `kCycle` initializer, the `push_back` of `benchField`, the ternary default value, the `columns` initializers and the whole lambda all run well past the width used elsewhere.

Other files show the same drift. The edge-case test helpers have long `index` and `simpleSelect` signatures. The JSON description reader has a long `JsonNode` constructor, an `allowOnly` lambda and a `sscanf` call in `dateTimeFrom`. The type-mapping switch in `typeInfo` keeps each case on one line.

I'd rather run the formatter across the tree than fix lines by hand. I could raise the column limit, or exclude the bench and test helpers from formatting, and either would make the complaint go away. But both leave the code inconsistent and just move the problem to the next file someone touches. Running the tool gives one canonical layout that a check can enforce, and the output is deterministic. Its choices are not always what I would pick: it column-aligns the `kCycle` entries, indents the `RowGenerator` lambda body from the opening brace, and breaks the `Sales` field list after the opening brace. I accept these rather than fight them with manual tweaks that the next run would undo.

The edge cases are the formatter's own quirks. A braced list that ends in a trailing comma gets one element per line, which is why the `kNames` table in `fieldTypeNamed` will become a long vertical list. Removing those trailing commas to keep it compact would be a content edit, so I leave them alone. Case labels will move to their own lines with the `return` indented below. String concatenations, such as the expected SQL in `simpleSelect`, must break only between operands and never inside a literal, so the "\r\n" sequences stay exactly as they are.

Nothing else needs to change in behaviour, and that is the rule I check. Default arguments, literal values, type cycles, index definitions, join conditions, `where` strings and generated row values must all be identical afterwards. Only whitespace and line breaks may differ. I should diff with whitespace ignored and confirm the result is empty, or limited to line-join points, for every touched file.

For tests, the existing suite should pass unchanged, because the described databases and expected SQL are the same. The benchmarks should build the same schemas and row counts. What truly pins this change is a formatting check: the formatter run in dry-run mode with errors enabled over all sources, so a future line that overruns the limit or packs a case onto one line fails the build instead of creeping back in.